Each band's dynamic settings are not included when a band is turned into its parameter values: on/off, threshold, range, attack, release and detector source. So anything built from that snapshot, such as restores and undo, loses or mishandles the dynamic state. Every band parameter should be written out, including the dynamic ones.

Today bandParameterValues fills the values array from a BandSettings, one slot per BandParam through paramIndex. It ends at type, slope and place. The dynamic parameters are now part of the layout as version-3 IDs, and the fake control in the tests already maps them back onto band.dynamic. That leaves their slots in this array at whatever the array was initialised with, which probably does not match the band. I add them in the same plain-value form that the fake's setter reads back. The on flag becomes 1 or 0, which matches its plainValue > 0.5 test. The threshold, range, attack and release values are cast to float. The source is written as its enum index, in the same order as the choice names "Own range", "Whole input" and "Side-chain".

A test should round-trip a band with non-default dynamic settings through these values and back through the setter, and check that each field survives. That includes a negative range and the side-chain source. It is also worth checking that a band with dynamic off still writes 0 for the dynamic flag.